Every dialog lays out its OK/Cancel buttons by hand in its own right-aligned row, so order and alignment ignore the platform's conventions and the same code repeats in each dialog. Buttons should follow native platform order and look the same across dialogs. The configuration-type dialog should also return a proper mode, not a bare integer.

Today ConfigurationTypeDialog builds a QHBoxLayout with a stretch and then adds buttons_.accept and buttons_.reject in that fixed order. AddressSearchDialog, PasswordDialog, ChangesDialog, RemoteResetDialog and SaveChangesDialog repeat the same block, and SaveChangesDialog adds a second stretch to center its buttons. BusyWaitDialog and ConfigurationSheet build their own rows by hand as well. I'll have the shared dialog-buttons helper put the buttons in a button box that each dialog adds as one widget, so platform ordering comes from the box. A general row builder then covers the one-button and three-button cases. SaveChangesDialog keeps its centering through setCenterButtons. Because the default choice now refers to a position in the row rather than accept or reject, callers that pass kReject switch to kSecond and those that pass kAccept switch to kFirst. The sheet passes kNone because it handles Enter itself.

While I'm working in ConfigurationTypeDialog, type() returning 0 or 1 and then being passed through FromModelMode is a needless indirection. It can return ConfigurationMode directly: index 1 maps to kBackground and anything else maps to kUser, which keeps the current fallback. FromModelMode may then have no remaining callers, so I still need to check that. A test should confirm that each dialog's accept and reject buttons still end up inside the box. It should also confirm that the default button is still the intended one, especially Cancel in the reset dialog, and that type() maps both combo indices correctly.